Two test files each carry their own copy of a helper that pushes a file's modification time into the past, plus a helper that reads a file's inode. Both copies are written straight against POSIX calls. The copies will drift apart, and a third test file is about to need the same helpers. The helpers should live in one shared test place. Callers should be able to assert that aging a file worked, so a failed time change stops the test where it happens and does not pass on silently.

Right now this Postvane test file declares two free functions in its anonymous namespace. The first is `age`, which reads the clock with `clock_gettime`, subtracts the given number of seconds, and sets both timestamps with `utimensat`. The second is `inode`, which runs `::stat` and returns `st_ino`, or 0 if that fails. The database-files test fixture has near-identical member copies of both. Each file also includes `fcntl.h`, `sys/stat.h` and `time.h` only for these helpers. `age` does its check with `ASSERT_EQ` inside a void function, and gtest's fatal assertion only returns from that helper. The caller carries on, so the following `start()` and the inode comparisons run against a file whose mtime never moved.

I'm moving both helpers into a shared test header, `FileTimes.h`, and each test file will include it. I'm also changing `age` to return a bool, so each call site becomes `ASSERT_TRUE(age(...))` and a failure stops the test itself. That is better than keeping the assertion in the helper and adding `HasFatalFailure` checks after every call. It also keeps the shared helper free of gtest, so the new backup test can use it too. `inode` keeps returning 0 on failure. That matters in the test that checks a backup was not replaced: two missing backups both give 0 and would compare equal. The existing checks stay as they are, though.

Once the helpers move, the POSIX includes can come out of both test files. The lambda step "written a moment ago" calls `age(master, 0)`, and `ASSERT_TRUE` inside a void lambda is fine. What the tests should still pin down is unchanged. A database aged 120 seconds is not copied again on the next start. After an insert and an age of 60 seconds, the master backup gets a new inode while the lists backup keeps its old one.